The auxiliary windows' pictures, such as the advice window's banner, are stored as resources whose names have no file extension. They load at their single size, so on a display scaled by two they look blurry, while the login and fleet pictures already use their twice-size versions. Those resource pictures should pick up twice-size versions too, and the picture tests should cover them so that a missing or wrongly sized pair is caught.

The resource loader for the auxiliary windows builds a path from the upper-cased type and name and hands it straight to a plain QPixmap. That bypasses the project's picture loader, which the other windows use and which probably knows how to choose a twice-size version on a scaled display. I route that path through LoadPicture so the auxiliary windows get the same handling. The harder point is the naming. These resources have no extension, so a twice-size version is named with a trailing "@2x", not with "@2x." before an extension. LoadPicture still needs a look to make sure it forms that name when there is no extension.

In the pictures test, the auxiliary resource file has to be registered like login and fleet, because nothing else in this test pulls it in. I add a row for the advice banner, ":/JPGTYPE/BANNER_2". It should come back at ratio 2.0 with a logical size of 430 by 380, which shows that the extensionless case really selects the twice-size version. The test that walks every resource currently recognises a twice-size picture only by "@2x.". I widen it to also accept names that end in "@2x". Removing "@2x" then still gives the single-size name in both forms.

With the new pairs counted, the lower bound on pairs rises from 14 to 17. That way a lost auxiliary twice-size picture makes the test fail instead of passing quietly. Qt's own entries under qt-project.org stay excluded as before.